The ParseIt window's constructor has become one long block. It builds the report path frame, the button column, the mode frame, the grid of data boxes and the status area. It then wires every signal at the end, far from the widget it belongs to. Adding or changing a button or box means editing several distant places and keeping them in step by hand. I want the window's construction reorganised so each part of the window is built and wired in one place. The window must look and behave exactly as it does now: same widgets, object names, tool-tips, order and actions.

Right now the ParseIt constructor starts the model and then builds the whole window inline. That covers the "Path and file name for Lmn Report" group box with the Rpath line edit, a column of six buttons made through addButton, and the "Select Mode" frame with two non-exclusive radio buttons. It also covers seven addBox calls for the grid, with a stretch row after them, and a fixed-height scroll area around m_status. Only after all of that does it connect the signals. The textEdited handlers, the two option clicks selecting 1 and 2, one lambda per button, and the Exit-to-close connection sit in a long run separated from where each widget was created. The button lambdas are nearly identical: call a model method or showChart, sometimes do a little more, then refresh().

The difficulty is not a bug but locality. A button's caption, object name, tool-tip and action live in two places tens of lines apart. The box captions and object names are seven hand-numbered calls. That repetition invites drift, such as a row number off by one or a button created but never connected.

I plan to split construction into one builder per region: the report frame, the button column, the mode frame, the box grid and the status area. The constructor then only assembles them and does the cross-cutting wiring. For the buttons, I'll use a small local table of caption, name, tool-tip and a pointer to a ParseIt member function. The loop creates each button, connects clicked to a lambda that calls the member and then refresh(), and adds it to the column. That needs small members readReport, appendData, viewReport and viewLog wrapping the model calls. appendData keeps the existing behaviour of re-showing the chart when m_chartView exists and is visible. showChart already has the right shape. Exit stays outside the table because it closes instead of refreshing. The grid gets a similar label/name table, with the row counter driving both addBox and the final row stretch. In the mode frame, each option's click connection moves into the loop, with the option number counting from 1, so gain stays 1 and keV stays 2. I'm keeping m_boxes and the textEdited loop in the constructor, because the boxes come from two builders and the model setters only make sense once all exist.

Things to watch. m_boxes order should stay the same, Rpath first and then the grid boxes in row order, since anything iterating it probably relies on that. The mode frame still takes its minimum height from its own sizeHint before it goes into the column, as today. The Exit button must remain after the five table buttons, followed by the mode frame and a stretch. Empty tool-tips become QString::fromUtf8("") rather than a null QString. That is probably harmless for setToolTip, but addButton is worth a glance to confirm it does not test isNull.

The header needs the new private declarations and a forward declaration of QLayout, since two builders return layouts. Each builder parents its widgets to this or to its frame, so ownership is unchanged.

A test should pin down that every object name still exists with its caption and tool-tip. It should check button order in the column and that each button triggers its model action followed by a status refresh. It should confirm that clicking the gain and keV options selects 1 and 2 respectively, that editing any box reaches the model under its object name, and that the status area keeps its fixed height.